When the scheduler starts the program for a scheduled batch run and that instance has begun to end, a second scheduled batch handed to it over the single-instance channel is still acknowledged with "ok". The batch is then queued into a program that is closing, so it is probably lost, and the scheduler never learns that it should start a fresh instance. A closing instance should refuse handed-over batches so that the sender can tell they were not taken and run them elsewhere.

Today the instance server in OnInit is started with a handler that returns nothing. The server's Loop reads a line, calls the handler and always writes "ok\n". For a run-batch request the handler simply posts RunHandedOver through CallAfter. Nothing in that path knows whether the app is still taking batches, so the sender sees every request as taken. A refusal has to reach the wire, and it has to happen on the server thread before the "ok" is written. Checking later, inside the CallAfter, comes too late.

The server side gets a StartAnswering variant whose callback returns a bool. Only a true result earns "ok", and the existing Start wraps a plain handler so that it always answers true. In the app I switch to StartAnswering and capture this. I guard a m_takingBatches flag with m_handOverLock, which the header gains. BatchCommands already lets me register a start check, and it gets a pair of hand-over gate callbacks: one clears the flag when the scheduled run starts to end, the other sets it again. When and how BatchCommands calls them still needs a look on its side.

The lock matters. The request handler holds it while it tests the flag and posts the CallAfter. So once the closing callback returns, no further batch can be queued, and none slips in between the check and the post. Raise and open-image requests fall through to return true and are still acknowledged. Only the batch branch returns false. The new channel test covers the server half: a refused request yields NotAcknowledged, the next one is Acknowledged, and the handler heard both requests.